The password dialog and the main window each carry their own copy of the code that centres them on the primary screen, and the copies differ: one measures the frame, the other only the inner size. Both should be centred the same way.

Right now TPwdDialog::FormShow reads the primary screen's available geometry and moves the dialog so its frameGeometry sits in the middle. MainForm::showEvent does almost the same, but it uses width() and height(). So the main window ends up centred on its client area and is slightly off once the title bar and border are counted. The two copies will keep drifting apart. I'd rather have one helper in qmr::ui next to PlaceDialog, declared in its header, that always centres by frame size. Both callers use it: the dialog in FormShow, and MainForm only on the first non-spontaneous show, still guarded by centred_. The dialog's source then no longer needs QApplication or QScreen.

The helper has to do nothing when there is no primary screen, as both copies do now. The frame size may match the plain geometry before the window manager has decorated the window. That is no worse than today. A test should place a fixed-size widget and check that its frame rectangle is centred within availableGeometry, offset included. It should also check that the main form is only recentred once.